Two colour constants in this palette/colour-mapping code, the grey-ramp step count and the degrees per hue sector, are declared but apparently used nowhere. They add noise and may trigger unused-variable warnings. Tidy the declarations so that only values the code actually relies on remain.

The top of the file holds named constants for the 256-colour palette layout (CubeStart, CubeSide, GreyStart, PaletteSize, BuiltInPairs) and for hue mapping (HueColours, listed every 60 degrees from red). GreySteps and HueSector sit among them, but as far as I can tell nothing reads them. The grey ramp's length is probably implied by GreyStart and PaletteSize, and the hue sector probably comes from indexing HueColours rather than from a separate 60.0. Unused constexpr globals only clutter the file and can draw compiler warnings, so I delete both instead of inventing uses for them.

Before deleting, I still need to search the whole project for either name, in case another file or a macro refers to them. I also check that the comments stay accurate: "the 24-step grey ramp" and "every 60 degrees" still describe the palette correctly, so they can stay. There is no behaviour change, so a clean build with no errors and existing colour-mapping tests passing unchanged is the check.